The annual balance printout is built as a single rich-text document holding every row of the period before anything is printed or previewed. A long period therefore costs memory in proportion to its length. Its look is also defined apart from the other list printouts. I want the balance to print, save to PDF and preview page by page, the way long lists should. It must keep its present appearance: the title, the period line, the income/expense band, the styled headers and the closing balance footer. The same lines must still appear, and callers must still be able to tell when a period has nothing to print.

Today `buildReport(from, to, result)` runs the grouped query over `trans` and appends each row to `layout.rows` as three strings: the `for` text, the summed amount in agorot formatted through `Money`, and the `Type`. It calls `db::checkRead` and returns null if no rows came back. Otherwise it fills in the fonts, colours, headers and widths and hands the `ReportLayout` to the generic `buildReport`, which yields a `QTextDocument`. The whole table lives in that document at once, and the document is rebuilt for every way the report is shown.

The paged list writer already paints rows straight onto a `QPagedPaintDevice` one page at a time. Its `Layout`, though, has only a title, columns and a footer, and the painter uses fixed Arial fonts. The balance needs more before it can move over. It needs a period line under the title, a band row above the headers on every page, and its own styles for each part. So `Layout` gains `intro`, `band` and a `ReportStyle` for every element, and `PagePainter` draws them. Each column now carries its header and width together, so the two lists can no longer fall out of step.

The obvious shortcut is to keep my loop, fill a `QStringList` list and hand it over. That keeps the whole period in memory, which defeats the purpose. Instead the report becomes a `listing::Printout` built by `listing::fromQuery`. I give it the layout, the SQL with its bound dates and a lambda that turns a `QSqlQuery` row into cells. The printout then re-runs the query each time it is painted, so printer, PDF and preview each read the rows afresh. The SQL itself stays as it is. It still groups by both `for` and `Type`, so a payment purpose and an expense category with the same name stay two lines. It still drops a cancelled incoming or removal row together with its reversal.

The empty case changes shape. There is no null any more: `rowCount` is 0 when the period has no journal row, and I say so in the header's comment. Read errors no longer surface from `db::checkRead` during building. They surface after painting, through `failure`, and callers have to ask for them. Whoever called `balance::buildReport` probably checks for null and then prints the document. Each such caller needs a look, and must switch to checking `rowCount` and painting the printout. The header now includes the list writer as well, and this file includes `reportstyle.h` for `reportFont` and `<QSqlQuery>` for the row mapper.

The residents list moves the same way, so both printouts go through one painter. The balance keeps its column widths of 1134, 1140 and 1125 and its Guttman David and Arial sizes, now expressed as styles on the layout.

A test should pin down several things. A period with no journal rows gives a `rowCount` of 0. Rows with the same `for` but different `Type` stay separate. A cancelled incoming or removal row and its reversal both vanish. Each row's cells come out in reading order with the amount formatted as money. The title, the period line with both dates in short form, the band and the footer carrying `result` all reach the layout. Opening the rows twice should yield the same lines, since painting reads them anew each time.